Planning a rename batch over a large directory tree can take a long time. During that time the application only shows a busy cursor. It reports no progress and the user cannot stop the walk. The batches include transliteration, case changes, substring replacement, numbering, deleting leading characters, sorting by date, changing extensions and renaming from the log, as well as the catalog's transliteration run. Planning should report progress through the prompter the way running does, and the user should be able to stop it. A stopped plan must rename nothing, and the status line should say that nothing was renamed.

Today RunPlan in the rename commands takes a `std::function<RenamePlan()>`. It computes the plan inside a scope that holds a local PlanningCursor, which is just an override wait cursor. If showRenamePreview is set, it then offers the plan for preview, and a cancelled preview puts RenameNotStarted on the status line. Only after that do a ProgressPump and a WaitCursor appear, for ExecuteRenamePlan. The catalog's mnProcessRenFilesClick repeats the same preview-and-cancel logic inline, and it has no cursor at all during planning. So the walk, which is the expensive part on a big tree, gives no feedback and cannot be interrupted.

The plan builders are getting an optional `WalkProgress*` parameter that defaults to nullptr and is stored in `walk.progress` before WalkForPlan. Through that, the walk can report progress and a plan can presumably come back with `stopped` set. The non-UI wrappers such as LowerCaseExtensions keep calling without progress, so their behaviour is unchanged. What remains is to hand a real WalkProgress to each builder from the UI side and to respect `plan.stopped`.

I'd rather not duplicate the new logic in two command classes. I'll move the planning step into a shared PlanForRename next to RunRenamePreview. It takes the CommandContext and a `std::function<RenamePlan(WalkProgress&)>`. It sets the override wait cursor, builds a ProgressPump over the context's prompter and a WalkProgress over that pump, runs build, and restores the cursor. If the plan is stopped, or the preview is asked for and cancelled, it sets RenameNotStarted on the status line and returns nullopt. Otherwise it returns the plan. Treating a stop like a cancelled preview is the simple choice: both mean the user declined. Because the function lives there, PlanningCursor and the QGuiApplication include leave this file. RunPlan shrinks to a call to PlanForRename followed by the existing ProgressPump, WaitCursor and ExecuteRenamePlan on the dereferenced plan. RunAndReport only changes its parameter type.

Every lambda passed to RunAndReport or RunPlan now takes a `WalkProgress&`, and all but the one for PlanRenameSelectedFiles pass `&p` to their builder. That covers PlanRenameDirectory (both the generic command and the substring one), PlanRenameFromLog, PlanAddNumbering, PlanDeleteFirstSymbols, PlanSortByDateAndNumber, PlanLowerCaseExtensions and PlanChangeExtensions. PlanRenameSelectedFiles works on an explicit list of names rather than walking a tree, so its lambda ignores the argument and calls it as before. In mnExtChangeClick, a nullopt from RunPlan still returns early, before the mask is switched to the target. That is right for a stopped walk too. The catalog's translit run gets the same treatment with PlanTranslitRun, and it gains the wait cursor in the process. The header comment on RunPlan should say that nothing happens when the walk is stopped or the preview is cancelled.

There are a few things to watch. The override cursor is restored by hand rather than by RAII, so an exception from build would leave the cursor stuck. Probably acceptable, but it is a regression from the removed guard and worth a second look. The planning ProgressPump is destroyed before the execution pump is created, so the two should not overlap on the prompter. I should check that PlanRenameFromLog and PlanRenameDirectory really accept the extra pointer, since their headers are elsewhere.

Tests should confirm three things. A builder called without progress gives the same plan as before. A walk stopped midway yields a plan with `stopped` set, and PlanForRename then returns nullopt, sets RenameNotStarted, and never opens the preview. A completed walk with preview off goes straight to execution.